The knowledge about each link kind is spread around the code. That includes how an address is checked, the refusal message for a bad address, the device a numbered port maps to, whether it exists, and whether the automatic search wakes it. All of it sits in per-kind switches and special cases. Each kind should be described once, in one place. Then adding or changing a link kind touches one spot, and every consumer follows it, including the command-line JSON description of port names and devices.

In this file, portNames and portDevices walk link::kLinkKinds as a table of LinkKindRow values. Elsewhere, code such as PortRef::parse, unknownText, PortMap::deviceOf and exists, and Autodetect's serial/USB paths still switch on LinkKind or use kind-specific helpers. I am turning kLinkKinds into a sequence of pointers to per-kind descriptors, LinkKindDescriptor. Each descriptor carries its own behaviour: addressRefusal, numberedDevice, wokenBySearch. I am not adding more switch arms. With pointers, each kind can be a distinct object with its own functions, while linkKind(kind) still returns a reference.

Here the change is mechanical. Each loop takes the pointer and binds a reference, row, so the body stays unchanged. The body reads row.count, row.prefix and row.devicePrefix exactly as before. Addressed kinds still contribute their prefix alone, and kinds with a devicePrefix still add a trailing "*" pattern. The JSON output should come out identical. A test should pin portNames and portDevices to their current arrays. The existing kind test needs the same loop adjustment.